Dialogs are still tied to Qt directly, and that needs to change now that CWnd no longer exposes its widget to callers. A modal dialog freezes every window in the program instead of only the window that owns it. A dialog opened with no parent is not owned by anything. A modal dialog destroyed from one of its own handlers leaves DoModal waiting forever. CDialog needs to work through the reworked window layer. A modal dialog should block only its owner, and the owner should become active again when the dialog closes. Destroying a dialog should always end its modal loop.

Right now CDialog relies on pieces of CWnd that are going away. It overrides CreateWidget to supply a DialogWidget. It checks GetWidget() in the destructor and in CreateFromTemplate, and it calls show() and hide() on the widget directly. For DoModal it passes a modal flag into CreateFromTemplate, which sets Qt::ApplicationModal. It picks the owner as the parent's GetTopLevelParent() and centres the dialog on that owner's widget. CWnd now creates its widget through CreateWindowOf with a ui::WidgetClass, and Qt access moves behind the ui:: helpers in the qt headers. So the dialog has to move over too. It will create itself with CreateWindowOf(ui::WidgetClass::Dialog, …), test m_hWnd instead of GetWidget(), and use ShowWindow for showing and hiding.

The modality is the behavioural bug. ApplicationModal blocks every top-level window, including unrelated frames, which is wrong for an owned dialog. The message box changes alongside this one take the same view: Qt's own modality is dropped, and ui::ModalOwner makes the box modal to its owner only. I'll do the same in DoModal. Inside the scope that shows the dialog and runs the QEventLoop, I'll hold a ui::ModalOwner on ui::OwnerOf(m_hWnd). Because the guard leaves scope after EndDialog's hide but before teardown, the owner is enabled again while the dialog is still around, so it is the window activated next. With that in place, the modal flag on CreateFromTemplate has no purpose and goes away.

For ownership, I'll pass m_pParentWnd straight through, because CreateWindowOf already resolves a top-level owner from the parent's top-level widget. When there is no parent I'll fall back to CWnd::FromHandle(ui::DefaultOwner()), which is probably the active window, as with the message box. Centring then looks up the owner's widget through ui::LookupWidget(ui::OwnerOf(m_hWnd)) and falls back to the primary screen's available geometry, or 1024×768. That keeps centring tied to whatever owner was actually recorded, not to the pointer I passed in.

Lifetime is the other hazard. CWnd now promises that DestroyWindow runs OnDestroy and PostNcDestroy before returning, and a modeless dialog may delete itself there. In Create, OnInitDialog can therefore destroy the window and even delete the object. So I'll save m_hWnd in a local first and test IsWindow(self) before reading m_template or m_bEnded. In DoModal, the show step is guarded by m_hWnd != nullptr for the case where OnInitDialog destroyed the window. A modal dialog destroyed mid-loop would leave loop.exec spinning. So I'll override DestroyWindow: when m_pLoop is set, it marks the dialog ended, exits the loop, and then defers to CWnd::DestroyWindow.

EndDialog now calls ShowWindow(SW_HIDE) unconditionally. I still need to check that ShowWindow does nothing when there is no window, since EndDialog can follow a destroy. The destructor now keys on m_hWnd and still destroys before clearing m_controls, so controls keep going before the widgets they wrap. BuildDialogControls now lives in the ui namespace. The header has to drop CreateWidget, change the CreateFromTemplate signature and declare the DestroyWindow override.

Tests should pin down the following:
- While a modal dialog runs, an unrelated top-level window stays enabled and the owner is disabled.
- The owner is enabled and active once DoModal returns.
- Calling DestroyWindow from a handler during DoModal makes DoModal return.
- A modeless dialog that destroys itself, or deletes itself, in OnInitDialog does not crash Create.
- A dialog with a parent is centred on the parent's top-level window.